At quit, settings are saved only by the shutdown path and the destructor. If the X server goes away during that teardown, settings can be lost. Settings should be saved the moment the user quits, before any teardown, without relying on the server or the message loop.

Today writeSettingsNow exists for one case: the program ends without shutdown or the destructor running, because the X server vanished. It writes what those two would write, without touching the server or the message loop. The displayLoss guard covers the window until the settings are written by their destructor. So a normal quit still depends on teardown getting far enough to write anything. If the display drops partway through, or teardown hangs on the server, the user's settings probably go unsaved. I want the quit itself to call writeSettingsNow first, before any window or server work. It already avoids the server and the message loop, so it is the right tool. Adding another write path inside shutdown would duplicate it.

With that in place, displayLoss only needs to guard the span until the quit has written the settings, not until the destructor runs. The implementation file still needs a look. It must call the write at the start of quitting and probably release or disarm displayLoss afterwards. The destructor's later write must not clobber the early one with staler state. These header comments change to match. A test should confirm three things: settings are on disk right after a quit request even if teardown stops, a lost server before quit still saves them, and a normal quit leaves identical settings.